When signing is split across two processes, nothing checks that the signatures stay distinct. If both processes reuse the same random state after the fork, two signatures of the same document made in the same second could match. The test should catch this.

The TwoProcesses test SignAndVerifyReportExactlyAsOneProcess already checks three things: the broken document lands in err, every output in vlogs verifies (kManyDocuments - 1 of them), and the sources are unchanged. What it does not check is whether the two processes draw their own randomness after the fork. If a random generator is seeded before the fork and never reseeded, both children produce the same sequence. Every signature would still verify, so the existing checks miss this. The symptom is identical signature bytes for the same document signed in the same second.

I want the test to pin that down directly. I read each signed file in the out directory and find the last "/Contents <" with rfind, because that is the signature placeholder of the most recent revision. I take the text from there up to the next '>' and put it in a set. If any two outputs share a signature, the set shrinks, so its size must equal kManyDocuments - 1. I assert the marker exists for each file so a missing signature fails clearly instead of producing a garbage substring. This does not touch the random seeding itself; whether reseeding after the fork is needed still needs a look elsewhere.